The XEventsFirst constructor asks JUCE's Linux event loop for its registered descriptors twice: once to check that the X connection is served, and again to check that our reserved descriptor sorts first. Both decisions should come from a single consistent list. The class should also become Linux/BSD-only in fact, not a silent no-op elsewhere, and the isServing() query should be dropped. The narrower surface is easier to reason about.

Right now the constructor bails out when the reserved fd or xConnection is negative, when another instance already owns serving, or when juceServes(xConnection) is false. That helper fetches getRegisteredFds() itself. Then the constructor fetches getRegisteredFds() a second time and refuses if any served descriptor is less than or equal to the reserved fd. If the loop's registrations changed between the two calls, the "served" check and the "sorts first" check would be judging different sets. I'll fetch the list once in the constructor and pass it to an overload of juceServes that takes the vector. The single-argument juceServes stays as a thin forwarder to the new overload, so any other caller keeps working. I prefer this to inlining the find, because the helper keeps the membership test named. The ordering logic, the <= comparison and the owner bookkeeping in the destructor stay as they are.

I'm also removing isServing() and the #else fallback that gave other platforms an empty constructor, a defaulted destructor and isServing() returning false. The header comment drops "a no-op elsewhere" to match. Any callers of isServing() need to go. Build files or includes that compiled this class on non-Linux targets probably need a look so those targets stop referencing it. A test should check that construction still refuses when the connection is not among the served fds, and when some served fd is at or below the reserved one.